The export/import dialog for cashiers refers to its string-table texts only by bare numbers: 61450 through 61455, 2544 and 2545. A reader cannot tell which message is meant without looking it up. The same numbers also appear in other dialogs, sometimes under local names of their own. The import handler has also grown long, with the finger-file writing and the scanner reload with its error handling sitting inline. I want the texts referred to by readable shared names and the import step easier to follow. Nothing the user sees should change: the same messages, protocol entries and import results.

Today every string-table message in this dialog is picked by a raw ID. OnInitDialog shows 61453 with the import path when the file cannot be read or a line fails ParseTransferLine. OnExport writes 61454 to the protocol for each exported cashier and shows 61450 when everything went out. OnImport asks with 61451 when the cashier ID already exists, logs 61455 after InsertCashier, and shows 61452 at the end. Inside its scanner-reload block it uses 2545, filled with the scanner port text, and 2544. The cashier view has its own private enum that gives 2544 the name kUnknownException. So the same text has a name in one file and is a bare number in another.

I don't want another enum local to this file. I'll use one shared set of names in the kzv::text_id namespace and include that header here: kNotAnImportFile, kCashierExported, kExportDone, kImportCashierExists, kCashierImported, kImportDone, kReaderUnreachable and kUnknownException. Each name must map to exactly the number it replaces. A mismatch would quietly show the wrong text, so that needs checking before anything else. The settings dialog, the frame app and the cashier view are being moved to the same names, and their private enum can go away.

While I'm in OnImport, I'll pull the two bulky pieces out into member functions. The first gathers the cashier's own finger lines: those whose text before the first ';' equals the cashier's name, each ending in CR LF. It appends them to ctx_.finger_data_path and reports whether the write went through. If there are no matching lines it returns true without opening the file, which is what the inline code did. It opens the file with O_WRONLY, O_APPEND and O_CREAT. A failed open or a short write gives false. The caller then adds the same kNotImported entry with the 1-based line number and the path, so the refused list reads as before.

The second function runs ctx_.reload_scanner and returns early when it is empty. It keeps the three catch blocks in their current order. identify_file_io comes before identify_exception, which it probably derives from, so reordering them would change which handler runs. The file-io case logs and shows the formatted "Fehler in Funktion" line. The general identify_exception logs that line and shows the reader-unreachable text with the port. Anything else logs and shows the unknown-exception text. The caller still only reloads when something was actually imported, and only after cashiers_changed.

The class header needs declarations for both new members. The finger function takes a const TransferCashier&. The reload function returns nothing, since all its errors are reported inside it. I also need to check that <unistd.h> and <fcntl.h> are still reachable where the write now lives. That should hold because it stays in the same file.

Tests should pin down the mapping from each named ID to its old number, since that is where a mistake would show. For import I'd check three things. A cashier with no finger lines of its own leaves the finger file untouched and isn't refused. An unwritable finger file produces the refused message with the right line number. Finger lines belonging to other names are never written. For the reload I'd check that each exception kind still produces its message, and that no reload happens when nothing was imported.